When a project's preprocessor definitions contain a -D or -U whose macro name is not an identifier, the precompiled header fails to parse with a bare "error: macro name must be an identifier". The message names no file and no definition, so users cannot tell which setting is at fault. The error should say it comes from the compile line, name the offending definitions, and point to the build settings that supply them.

Right now reportDiagnostics in the precompiled-header parsing path gets only the index and the translation unit. It formats each diagnostic with the one-argument XAFormattedDiagnosticWithChildren and sends it as an error or a warning. Any diagnostic above CXDiagnostic_Warning marks the header as failed. A diagnostic that clang raises for the compile line itself has no file location, so the text the user sees has nothing to point them at the cause. The formatting helper now has an overload that takes the parsing arguments. For a fileless diagnostic it prefixes "the compile line: " and lists the -D/-U entries whose names are invalid. So all this file needs is to pass the arguments through.

The call site in the header parse already has `arguments` at hand, because the debug log prints it via argumentLine. I add a const reference parameter to reportDiagnostics and forward it to the new overload. The failure logic and message kinds stay as they are. Diagnostics that do lie in a file keep their old text, since the overload returns them unchanged. The cursor-rule dispatch path gets the same treatment with parsingCompilerArgs. The new test pins down the exact compile-line text for separate and joined -D forms. It also checks that "$ok", "naïve", and "F(x)" are not flagged, and that an ordinary file diagnostic reads as before.